The test files wrap some statements earlier than the project's formatting width requires, so they don't match what the formatter produces and would keep showing up as noise in later diffs. Reflow them to the formatter's output, with no change in what the tests check.

In the ReadTags test for unparsable text, the EXPECT_EQ about a bare '&' inside B is split across two lines. It still expects the names {"A", "B"} from "<A>1</A><B>x & y</B><C/>". Joined onto one line, it probably fits the configured column limit, which is why the formatter wants it that way. Another test file has the same problem: a Format expectation that fits on one line, and the SubstringCase array, which the formatter packs two entries per line. I am applying the formatter's output as-is rather than hand-tuning the layout, so a rerun of the formatter leaves everything unchanged.

This is whitespace only. The inputs, the expected vectors, the comment and the neighbouring assertions stay exactly as they are. Any other files the formatter touches should get the same treatment in this pass. No new test is needed: the existing tests must build and pass as they did before, and the formatter should report no further changes.